The widget selector reads the widgets catalogue with no limit on how many Widget entries it accepts. A catalogue with a huge number of entries makes the selector build an unbounded list of rows. The selector should stop at a sane number of widgets, the same bound the main widgets parser uses, and tell the person why reading stopped.

Today WidgetSelectorParser::startElement ignores any element but Widget and builds a row for each Widget it meets, with nothing counting them. The catalogue comes from outside, so a file with a vast number of entries turns straight into that many list items. WidgetsParser gets the same bound in this round, so I use the shared CatalogueFile::MaxWidgets from CatalogueFile_p.h here too rather than a separate number. Both parsers then stop at one limit and show one message.

I bump a counter for each Widget element and return false once it passes the bound. The parse then fails like any other fault, so the selector's existing error box reports the line and column. The count test is "++widgets > MaxWidgets", so exactly MaxWidgets entries still load. To make the box say why reading stopped, I override errorString() to return CatalogueFile::tooManyWidgets() once the count is over, and the default text otherwise. The header needs the `widgets` member starting at zero and the errorString declaration; I still need to check that the fatal-error path actually picks up errorString(). A test should pin that MaxWidgets entries load, that one more stops the parse with the too-many message, and that refreshRows leaves the existing rows as they are on that failure.